Each command presenter builds its own terminal protocol, so two presenters working on the same line do not share link state. A terminal selected by a status poll is not held for the next command when a different presenter sends it, which breaks running several presenters on one line, as the multi-line command-line runs need. Presenters of a line should work on that line's shared session. Each command's result line and reported values should stay tied to the command that produced them, with no leftover state between commands. Logging and return codes stay as they are.

Today the constructor takes only the link settings and the log sink, and the old header comment says it creates the presenter's own CTerminalProtocol. Every command then ends in Conclude. The command lambda receives a string reference for the result line and returns an int success flag. Structured results go through a member, pending_: Conclude clears it, the lambda may fill it, and after the line is logged Conclude calls Report(pending_) if the flag is set and the kind is not empty, then clears it again.

The real need is the session. With one protocol per presenter, whatever the link remembers, such as the terminal a poll selected, stays inside that presenter. I want the constructor to take a LinkSession& and build protocol_ on it, so all presenters of a line share one session. The header comment has to say that all three references must outlive the presenter and that the session is shared per line. Every place that constructs a presenter must now pass a session. The new multi-line CLI work probably creates one session per line and builds its presenters on it, but the exact call sites still need a look.

While touching construction, I also want to drop pending_. It is hidden mutable state on an object that is now one of several on a shared line. It works only because Conclude resets it on both sides, and a lambda that forgets to set it, or a path that leaves it half-filled, goes unnoticed. A small private struct CommandResult holding the line and the ResultFields fixes this. The command returns it in a std::optional, with nullopt meaning the terminal did not carry the command out. I could keep the int return and add a second out-parameter for the values, but returning one value makes "no result" and "result" impossible to mix up. It also lets the line and the values travel together.

Conclude's behaviour must stay the same. On nullopt it still calls LogLineNotices and logs the failure text. On a _com_error it still logs notices and the description, then logs either the failure line or an empty line depending on AfterError. The exception case resets the optional so nothing is reported. The line is logged in every case, Report runs only on success with a non-empty kind, and the int returned is still 1 or 0, so QueryState's extra device-address line on failure keeps working. QueryFlash still builds its data field by trimming the last character of the hex line. QueryDateTime's invalid-clock branch still reports an empty clock plus the raw bytes. In RecordOperation, when no record came back the values stay default, so nothing is reported, as before.

Every lambda changes shape the same way: build a local result, return nullopt where it used to return 0, and return the result where it used to return 1. That covers this file and the trade-record flows, including FinishCollect and FinishRecollect. The header also needs <optional>, the struct declaration, the new Conclude signature and the removal of the pending_ member.

A test should use a fake session and pin down four cases. A successful query logs its line and reports its values exactly once. A set command logs its line and reports nothing. A failed command logs the failure text and reports nothing. A thrown component error logs the description followed by an empty line or the failure line according to AfterError, with a return of 0. Another check should construct two presenters on one session and confirm that a poll made through one affects the command sent by the other.